When an editor adopts a recovery copy left by an earlier run and then writes its own newer copy, the adopted copy stays on disk until the editor removes its own copies. The older copy should be dropped as soon as a newer copy of the same document exists. Otherwise the stale copy is offered again after a crash.

Today, adopting a recovery file only puts it on the `adopted` list. The header comment says it counts as this editor's own, so `removeOwn` deletes it. `write` clears the editor's own earlier stem when the stem changes, but it never touches the adopted copies. If the editor crashes after writing a fresh copy, the folder then holds both the new copy and the old adopted one. The next start offers both, and the older one holds less than the newer one. Once a write succeeds, the adopted copy has been superseded, so it should go right then.

The loop that deletes adopted copies already lives in `removeOwn`. I am moving it into a private `removeAdopted` and calling it from both `removeOwn` and the end of a successful `write`. That keeps a single deletion path, and it still goes through `remove`, so the side files and claim bookkeeping stay consistent. The call has to come after the new files are written. If writing fails and returns early, the adopted copy must survive. I am also updating the comment on `adopt` to say that the next copy replaces the adopted one. A test should adopt an orphan, write once, and check that the orphan and its side file are gone while the new copy remains. It should also check that a failed write leaves the orphan in place.